Scoring a sample against every community is being given a second fit path that handles four units at a time, and it can be switched per sample. The only guard against drift is a randomised test that checks the optimised pass against a plain reference, bit for bit, and it runs just one path. The test should run the one-at-a-time path, the four-at-a-time path, and both in turn across samples. It should skip cleanly on processors without the four-wide path.

The present test runs under a plain TEST. It loads the reference data, builds random samples, calls ScoreSample with the sample type n % 5 + 1, and compares every unit's fit with PlainScore using SameBits on the doubles. It expects 300 comparisons. With a choice of kernel now read from st->scoring.bVectorFit, that test only covers whichever default the state carries.

I want a value-parameterised suite over three kernels: one by one, four by four, and the two alternating. The alternating case matters most. The fits no longer clear only the units a sample touched. They walk every unit, treat dValue of zero together with arrFitLive as meaning untouched, and clear the sums and frequencies as they go. Each kernel therefore has to leave UnitSums, UnitFreq and the live marks exactly as the other expects. A fit left live by a vector pass must be zeroed by a following scalar pass, and the reverse as well. Alternating on n % 2 == 1 puts every transition in front of the comparison. Running the two kernels separately would never show a leftover-state mismatch.

Setting bVectorFit inside the loop before each ScoreSample keeps the rest of the test untouched. When VectorFitAvailable() is false, the two variants that use the four-wide kernel should GTEST_SKIP rather than fail, since non-x86 builds compile it out. The count of 300 comparisons should hold in every variant, because sampling does not depend on the kernel.